Clicking the anti-keylogger slider next to a protected password field should type decoy text into the slider's own decoy edit. It should do this once on the click and once on the mouse-up. Afterwards it should hand the focus back to the password field with the caret at the end. Today the test drives the slider through an internal call, only counts keystrokes, and does not check where decoys land, what the decoy edit ends up holding, or where the caret goes. Decoys must also never tap keys the user is holding down.

The existing slider test calls SliderDecoys directly on the kit after setting the injector and turning on the anti-keylogger. It then waits for edit1 to regain focus and checks only that the injector's key count went up and that the password still reads "pw". That proves nothing about a real mouse interaction. It does not say how many decoy bursts the slider produces, which widget receives them, or whether the caret is restored sensibly. A user who clicks the slider, with the caret placed somewhere in the middle of the password, should end up back in the field ready to keep typing at the end.

I want the test to click host.slider with QTest::mouseClick at its centre. Before the click I set the caret to position 0 and clear the injector's recorded decoys and their focus targets. Afterwards I split the recorded bursts by their focus target. Those aimed at host.decoyEdit belong to the slider, and there must be exactly two, one for the press and one for the release. Every other burst has to target edit1, because the field types its own burst whenever it takes the focus back, so I tolerate those and check nothing else. The decoy edit's text must equal the two slider texts joined. edit1 must have the focus, its cursorPosition must be 2, and the password must still read "pw". This depends on the LoopbackInjector recording decoy texts and their focused widget, and on Host exposing slider, decoyEdit and a UseDecoys helper. Those still need adding or checking.

Separately, the test about skipping held keys gains a check that the injector's heldTapped counter stays at zero. Counting keys alone does not show that decoys avoid the keys the user is holding.